The help viewer answers only `--help`. The common short form `-h` is not treated as a request for usage text. It should print the usage and exit successfully without needing a display, just as `--help` does, and the usage text should list `-h` too.

Right now main handles display-free options before any window is created, and only when argv[1] begins with two dashes. The check is argv[1][0] == '-' && argv[1][1] == '-', then strcmp against "--help" to print kUsage and return 0. A single-dash "-h" never enters that block. It probably falls through and gets treated as a file or page argument, which is wrong and also needs a display. I'll widen the entry condition to accept an exact "-h" as well as anything starting with "--", and use strncmp for the prefix test. Then "-h" gets the same branch as "--help".

I'm deliberately not accepting every single-dash argument. Other short forms should keep their current behaviour, and only exact "-h" is new. kUsage needs the line changed to "-h, --help". A test should check that "-h" prints the usage, exits 0, and needs no display. It should also check that "--help" and "--version" behave as before.